The tool's `--mode` option accepts only `classic`. Asking for `--mode careful` stops with a message saying that mode does not exist in this version yet. Users want a careful mode that shuffles only the letters inside words. Punctuation, digits, spacing, line breaks, and web and mail addresses should stay exactly where they are. The help text should explain both modes so users know what each one does.

Right now `run` calls `validate(settings.options)` inside a try block. If that throws `InvalidOption` and the option is "mode", it turns the error into a `Failure` telling the user that careful does not exist yet and that only classic is allowed. Any other `InvalidOption` is rethrown. The comment there says the parser already lets only the mode value through, so this wrapper exists only to reject careful. Once careful is a real mode, validation should accept it and the wrapper goes away: a plain `validate` call, with a note that the parser has checked each value. I prefer deleting the special case over keeping it for some later unsupported mode, because a dead rejection path would only mislead.

The real work is elsewhere and still needs a look. The option parser has to map "careful" to a mode value, `validate` must accept it, and the scrambling code needs a careful path that leaves non-letters, spacing, lines and addresses untouched. The help line for `--mode` becomes `--mode MODUS`, describing classic as the default and careful as letters-only. Tests should check that `--mode careful` no longer fails, that its output keeps punctuation, digits and URLs in place, and that an unknown mode value is still rejected by the parser.